When the settings folder is one that other users can write, another user can put at the lock file's name a file that belongs to the person. It may be a second name (hard link) of one of the person's private files, or a file of theirs that anyone may write, moved into place. Blendora accepts it as its own lock and writes into it. Wanted: such a file is never written into or trusted as a lock, its contents stay as they were, and the settings still save with no message.

Today the folder code decides the lock is ours with `locked_ = lockStat.st_uid == ::geteuid()`. Ownership is the only test. A hard link to one of the person's files, or a file of theirs with mode 0666, passes that test, because it really is owned by the person. I will also require `st_nlink == 1` and no group or other permission bits (`st_mode & 077` zero). That matches how we create the lock ourselves: one name, closed to others. Refusing to save at all in folders others can write would also avoid the problem, but it would break saving in shared folders, and the expected settings file still holds the new keys. Comparing the lock's inode against the settings file would not catch a link to some unrelated file. I still need to check what the code does when `locked_` is false, so that saving carries on without writing into that file.

In the test I add two rows under the nobody user, linked and not linked. The config folder is made root-owned with mode 0777. A final step confirms the premise: the lock name stands for the user's file with mode 0600 and two links, or mode 0666 and one link. That matters because `::link` only works where links to others' files are allowed. The rows pin down that the victim (or the moved file) keeps `kSecret`, the settings file gets its new keys, and no message is expected.